Building the keyword lead index at compile time is slow. Every possible lead character and both of its lists trigger a fresh walk over the whole keyword table. As the table grows, that cost multiplies and pushes on the compiler's constant-evaluation limits and build times. I want the index built with only a few passes over the table. The result must be exactly the same: the same entries, with each lead's extension rows first and then the others, each list in table order, and the same offsets in `first`. Nothing that reads the index should notice the change.

Today `build_lead_index` loops over all 256 lead values and, for each, over two passes (extension rows, then the rest). Each pass scans the full table and asks `in_lead_list` whether the row belongs. That is 512 scans of the table, all inside constexpr evaluation. Each matching row gets an entry with its row number and its name with spaces dropped, and is registered through `note_second`. `first[lead]` records where each lead's block starts, and `first[256]` records the total.

Only a row's first character can make it a candidate for a lead, so almost all of that work is wasted. I will turn this into a counting sort. One walk finds, for each row, which pass it falls in under its own first character, and counts rows per lead and pass. A prefix sum over the counts fills `first` and turns each counter into a starting slot. A second walk places each row at its slot and advances it. Because the second walk goes in table order, each list keeps table order, and the layout matches the old one. A small helper returns 0, 1, or -1 for a row that belongs nowhere, which keeps both walks consistent. I prefer this to just narrowing the inner loop, because that would still rescan the table per lead.

This depends on two assumptions about `in_lead_list` that I still need to check. First, it should only accept a row for the lead equal to its first character. The old code tried every lead, and the new code tries only `name[0]`. Second, a row should not be in both lists. The old code would have emitted such a row twice, and the new code takes the first pass that matches. Rows with an empty name land under lead 0, as before. The `KEYWD_TEXT_MAX` check and its throw stay the same, and `link_seconds` still runs afterwards.

A test should build the index from the real table and compare it with a straightforward reference: every `first` offset including `first[256]`, and each entry's row, text and length in order. It should also cover a lead that has both extension and ordinary rows.